The truncated sign matrix, holding only +1, -1 or 0 at each position, currently has the same type as the full wavelet coefficient matrix. Scoring can therefore be handed raw coefficients instead of the rebuilt signs, and nothing catches it. Scoring and rebuilding should accept only the sign form, so mixing the two fails to compile.

Today RebuildWaveletMatrix fills a WaveletMatrix, the same type ExtractWaveletCoefs reads the raw coefficients from. WaveletScore and TCurrentMatrices take that type too. The benchmark's scanEarlierPictures is passed the raw coefficient matrix straight after extraction, without rebuilding it, so it scores against untruncated coefficients. Where the real matrix has 0, the raw one has a nonzero value, so its scores and probably its timing differ from the search. The types agree, so the compiler accepts it. A comment or naming convention would not have caught that. A distinct TSignMatrix type does.

I introduce TSignMatrix and use it in RebuildWaveletMatrix, WaveletScore, TCurrentMatrices and the matrices in ProcessSignedPictures. The loop that clears rows becomes auto& so it does not depend on the row type. The benchmark keeps WaveletMatrix for extraction, adds a separate sign matrix, and rebuilds it before scanning. The Search and HostileSearch tests switch their local matrices. The existing score checks, such as the at-least-50 variant test, should still pass. Any other callers still need a look. A test should pin that the rebuilt matrix has exactly ±1 at the listed positions and 0 elsewhere.